The quiz's main window, Window1, is still built on the framework's own window and control wrappers. Every control and timer is reached through a name lookup that returns a wrapper type with its own vocabulary: Push, Text, Enabled, Default, Mode(ModeSingle). The handlers, the tests and the update window all have to speak this second dialect instead of Qt's. I want the main window to be an ordinary Qt main window whose controls and timers are plain Qt objects that callers use directly. The layout, the handlers and the behaviour must stay the same: Return presses the default button, and closing the window quits the program.

Today Window1 derives from fw::Window. Each control is an accessor that calls ControlNamed<T>(QStringLiteral("…")) on every use and returns a framework wrapper such as fw::Label, fw::PushButton, fw::ComboBox, fw::DisclosureTriangle or fw::Separator. The four timers come through TimerNamed the same way. There is a static LayoutTable() for tests and the screenshot tool, and Event_Open and Event_Close are protected overrides of the base window. So a string lookup runs on every access, and every caller goes through a translation layer that only mirrors calls Qt already has, for example Default(...) for setDefault and Mode(ModeSingle) for start.

I will make Window1 a QMainWindow with Q_OBJECT and give it a const fw::Form member, form_, that holds the loaded layout. Each widget is fetched once, by name and type, into a const pointer member initialised from form_.take<T>(...). Because members initialise in declaration order, form_ has to be declared first, ahead of every pointer that reads from it. I will keep the members in layout order and keep a short comment on each one whose role its name does not give. I also considered keeping the accessors and only changing their return types to Qt classes. That would still run a lookup on every call and would keep the accessor noise, so I am not doing it. Wrapper types become their Qt counterparts: the separator becomes a QFrame and the disclosure triangle a QToolButton. The playlist table and the song list stay fw::Listbox because they carry ListCount, AddRow and DeleteAllRows. Thread1 keeps its accessor over thread1_.

The timers are not widgets, so they become plain QTimer members. One edge case matters here. QTimer::start() repeats unless the timer is single-shot, and the old code asked for ModeSingle every time. The constructor therefore has to make all four timers single-shot, set their periods, and connect timeout to the handlers. Otherwise Timer3 would keep pressing Next Song, and Timer4 would keep stopping songs.

The base window probably handled Return-presses-default for us. QMainWindow does not; only QDialog does that. The phase table depends on it, because it moves the default among StartTest, Enter and NextQuestion. So I override keyPressEvent to press the default button, but only when the focused control does not take Return itself; a combo box or a list may want the key. Closing becomes a closeEvent override that emits a new closed() signal, and whoever starts the program needs to connect that signal to quitting. Event_Open becomes a plain public method, and the code that shows the window needs a look so that it still calls it. LayoutTable goes away, so the tests and the screenshot tool that used it need checking, probably against what fw::Form provides.

The handler source moves to -> and Qt calls: setEnabled, setDefault, setText, setVisible, setFocus, and Timer.start() and stop(), with StopPendingTimers looping over QTimer pointers. updateWindow gets the same treatment as a QDialog, and its instance() moves out of line. The question-flow tests switch to click(), setEditText(), isActive() and a FireNow helper for QTimer.

The tests should check that each phase still yields the expected enabled and default pattern, now read through QPushButton::isDefault. They should check that Return presses the current default button but is left alone when the focused control consumes it. They should check that each timer fires once and stops, and that closing the window emits closed().